The test sources are formatted inconsistently. Some braced initialiser tables are spread one element per line, and some short loops wrap their bodies, even where everything fits on one line. The tests should be brought into line with the project's formatting so that layout noise stops showing up in later reviews. Behaviour must not change.

In the ResultsFileName test, the cases array of typed and stored name pairs is laid out one pair per line. The range-for that checks shapeResultsFileName breaks its EXPECT_EQ onto a separate line. Both would fit on fewer lines at the wider column limit this file uses. The other test files show the same kind of reflow, some to a narrower width, so the cause is formatter output and not anything about the logic. I pack the four pairs into one wrapped initializer and put the loop body on the same line as the for.

I considered editing only the lines that look worst. I reject that, because a partial pass would be undone the next time the formatter runs. The four cases, their expected names and the streamed typed.toStdString() context all stay exactly as they are. No test logic changes, so there is nothing new to pin down. The suite just needs to build and pass as before.